Sea mines and destroyable objects each build and queue their own damage message for whatever they touch: kind 1, a source, an amount, and a kept copy of the contact. This duplicated code can drift apart. Both should pass damage on in one shared, identical way.

Today krSeaMine::OnContact fills a krDamageMessageData with its entity id, kPassedDamage, kind 1 and ContactToKeep(*contact). It then hands RunAfterContact a lambda that sends krDamageMessage to `other`. krDestroyableObject::OnContact does the same, but credits lastCarId. Only the source differs. I will move this into the contact-work unit, beside ContactToKeep and RunAfterContact, as one helper that takes the contact, the source id and the amount. Each caller then becomes one line, and the sea mine no longer needs krDamageMessages.h. The helper file includes it instead, and its header needs <cstdint> for int32_t.

The helper takes the target from contact.otherReceiver and returns early when that is null. I still need to check that each caller's `other` is that same receiver, and how it behaved when it was null. A test should pin down the source, the amount and kind 1, and confirm that the message is deferred when the world defers state changes, with the kept contact's pointer cleared.